The diagnostics panel and its tabs (serial console, VM diagnostics, audit logs) identify a VM with their own struct of project, zone and instance name. The database connection panel uses three loose strings instead. Each tool names the same VM differently. I want the diagnostics panel to take the app's shared instance reference, so that callers pass one consistent VM identity everywhere.

Right now SerialConsoleTab is built from a DiagnosticsParams and keeps it in params_. It reads params_.projectId, params_.zone and params_.instanceName. It captures those in the serial-output model lambda and also uses the instance name for the export file name. VmDiagnosticsTab and AuditLogsTab are also built from a DiagnosticsParams kept in params_, though AuditLogsTab reads only projectId and instanceName. showDiagnosticsPanel takes three separate strings and wraps them into a DiagnosticsParams. NewConnectionTab keeps separate projectId_, zone_ and instanceName_ members. That is two shapes for one idea.

I'll switch the header to include instance_ref.h instead of diagnostics_params.h. The constructor will take an InstanceRef, and the member becomes vm_, with the field name changing from instanceName to name. The other tabs, DiagnosticsPanel, showDiagnosticsPanel and NewConnectionTab all change to match. I could keep DiagnosticsParams and convert to it at the entry point, but that would keep the duplicate type around for no benefit. Callers of showDiagnosticsPanel still need a look so they pass an InstanceRef. A test should check that the serial fetch, the diagnostics fetch and the audit-log filter get the right project, zone and name. It should also check that the export file name still uses the VM name.